When the snapshot difference contains an item whose path no file system here could hold, the comparison fails. That covers a path over 4096 bytes, a name over 255, or text the server could not encode. A huge path is also printed in full into every log line and error message that mentions it, and a directory path ending in more than one "/" is not found in the catalog. Such items should be skipped and counted so the host knows the job is incomplete, while the rest of the difference still loads. Log and error text should stay short and valid.

Right now Process copies the server's path and old path into strPath and strOldPath, rewrites the snapshot prefix, and logs the result several times with the raw c_str(). It then relies on IsUnsafeItemPath, which by its description also rejects any path longer than 4096 bytes or with a component longer than 255, and those go through UnsafePath with error 1627. That error ends the whole comparison. So one unnameable item costs the entire incremental load, the same as a ".." or NUL would. Those two cases are not alike: a ".." is hostile, while an over-long name only cannot be read here. There is also no bound at all before the copy, so an arbitrarily large string from the server is copied, rewritten and printed at log level 3 more than once.

I want two gates. The first goes at the top of Process, before any copy or timestamp work. It skips the item if the model reports the path as unreadable (isUnreadablePath). It also skips the item if the path or old path exceeds kMaxServerPathBytes, set to twice 4096. The server's form carries the snapshot folder and name on top of what the host sees, so a path legitimately over 4096 before rewriting is possible, but one past 8192 never becomes a valid name. Binding getPath() by reference needs something to bind to when the path is unset, so the loader gets an empty string member. The second gate is WhyNoFileName, applied after rewriting and before the unsafe check. It returns a reason string for over 4096 bytes or a component over 255, and null otherwise. That way these items are skipped rather than treated as unsafe, and ".." and NUL still end the comparison.

Skipping silently would be wrong, because the share really does miss a change. SkipUnnamed logs at level 0 with the reason, bumps ullUnnamedCount, and returns success. The header gains GetUnnamedCount. The caller that drives the paging still needs a look, so that a nonzero count keeps the host from taking the job as complete. I am keeping this count apart from ullSkippedCount, because items outside the snapshots lose nothing.

For logs I add PathForMessage. It returns paths up to 300 bytes whole. Longer paths are cut at 300 bytes and followed by a note of the full length. If the cut lands on a UTF-8 continuation byte, it steps back to the start of that sequence so the host log stays valid text. The loop stops at zero, so a string of continuation bytes yields an empty prefix rather than underflowing. Every log line and error that prints strPath, strOldPath or the raw old path goes through it, including UnsafePath and NotInComparedSnapshots.

I am also replacing RemoveOneTrailingDelimiter with RemoveTrailingDelimiters, which loops while the size is over one. "a//" then becomes "a", and "/" alone is kept. I am moving the comment about trailing slashes onto the helper. In WhyNoFileName an empty old path (non-rename) runs no loop and passes, and leading or doubled slashes only make empty components, which pass too.

Tests should cover the following. A path of 4097 bytes and a 256-byte component are each skipped and counted, with success returned. A path or old path over 8192 is rejected before rewriting. An unreadable path is skipped even though it is set. ".." still yields 1627. PathForMessage leaves exactly 300 bytes unchanged, and when the cut would fall inside a multibyte character it backs up to that character's first byte. Multiple trailing slashes are stripped while "/" survives. Finally, the rest of a page keeps loading after a skipped item.